While one of our own dialogs is up (preferences, import, delete database, website icon update, group add/edit), it runs its own modal event loop through the services' RunDialog. The window and its off-thread work then stall around that nested loop, and callers get control back only after the dialog closes. Dialogs should instead be shown modally but return at once: the window keeps painting, background work such as a timed backup copy goes on, and the user's input waits for the dialog. Test scripts must still be able to answer every dialog without blocking.

Today every dialog helper builds its dialog on the stack, calls KeyvaleUi().RunDialog (which in production is exec) and reads the result and fields afterwards. Each one returns bool or an optional. That nested loop is what I want gone. So the services need a second entry point that takes a heap-made dialog, a context object and a completion callback, and returns straight away. The helpers change shape to match: ShowDeleteDatabaseDialog, ShowKeyvaleImportDialog, ShowKeyvalePreferencesDialog, ShowWebsiteUpdateIconsDialog and ShowGroupAddEditDialog take a context and a callback in place of their return value. Their callers still need to be moved over.

I make OpenDialog non-virtual in the base class. It connects finished to the callback through context, single-shot, so a destroyed caller gets nothing back. It connects finished to deleteLater so the callback can still read the dialog. It sets ApplicationModal rather than relying on QDialog::open's window modality, because a click on the window behind can take activation and the keys then go nowhere. Showing the dialog is a protected virtual, ShowOpenedDialog. Production overrides it to set Rejected and call show. The base version falls back to RunDialog, so scripted test services keep working unchanged. It calls done with the returned result unless the dialog already finished, and it guards against deletion with a QPointer.

Work can now run while a dialog is up, which raises two new problems. First, a window's commands must wait, so I add KeyvaleDialogOpenOver, which looks for visible modal child dialogs. Second, the group dialog's OK must wait until the connection is free, since a backup copy may be holding it. Tests should pin down three things: the callback runs exactly once with the right result, it does not run after the context dies, and preferences still restores BackupFolder on cancel.